When revealing an entry fails because the desktop cannot open its containing folder, the main screen does not reliably report it. Some failures produce no "could not open folder" message at all. Every failure should produce that message, naming the folder's real local path, so the user knows what failed.

Right now revealInFileManager hands its failure callback a QUrl built by fileUrlOf from the parent path. MainScreen::reveal then tries to turn that URL back into a path with localPathOf, and only emits couldNotOpen when that works. This round trip is lossy. Whenever localPathOf yields nothing, the failure is silently dropped. Even when it succeeds, the path is probably a re-derived one rather than the one we started from. The caller already knows the folder as a std::filesystem::path, so converting it to a URL and back only adds a way to fail.

I'll change the callback signature in revealInFileManager and openContainingFolder to pass item.parent_path() directly. The URL then exists only for the QDesktopServices::openUrl call. In reveal, the QPointer guard stays, and I emit with QFile::decodeName of the path's native bytes. Any other callers of revealInFileManager still need a look, since the signature changes. A test should make the open fail and check that couldNotOpen is emitted with "folder" and the exact parent directory, including names with unusual characters.